Several parts of the time-to-solution report run past 80 columns, so they wrap badly in a terminal and in saved logs. The per-case estimate line (R99, TTS99 with its 95 % interval, and the time) is too long once indented. So are the TTS table, its heading sentence, and the "Least TTS99" summary, which puts the whole schedule on one line. Every line of these outputs should fit in 80 columns, and the estimates, interval and schedule should stay readable and lined up. The wording of the numbers should not change.

Today `estimate_text` builds one line: "R99 … runs, TTS99 … trials (95 %: a to b), time". `tts_lines` puts it after "    exact optimum  " or "    global peak    ", a prefix of 19 characters. With a typical interval that is well over 80 characters. When no run succeeds, the line is "no run succeeded: TTS99 - (95 %: at least N trials)", which is shorter but still long with the prefix. The table has a similar problem. The schedule columns on the left are now 46 characters, and `tts_columns` claims 36 more for "80 in all", so it adds up to 82. The heading sentence above the table is also longer than 80. `least_tts_line` prints `describe_case` as a single line, and that line can be arbitrarily long for a verbose schedule.

I don't want to shorten or round the numbers. I'll split the estimate into two lines instead. The first line keeps R99, TTS99 and the time. The second line carries "95 %: … trials" and starts at a caller-given indent, so it sits under the first line's text. `estimate_text` therefore takes an indent string. `tts_lines` passes 19 spaces, which matches its label prefix. `least_tts_line` passes two spaces, matching the "  " it puts before the estimate. The failure branch gets the same treatment: "no run succeeded: TTS99 -" on one line, then the indented "95 %: at least N trials". "no run: TTS99 -" has no interval, so it stays a single line. I considered running the whole thing through the shared wrapping helper. I decided against it because that would break at arbitrary spaces, while a fixed split keeps the interval as one unit in the same place every time.

For the table, the R99 and trials columns stay at 6 and 9. The ms column drops from 8 to 7 and the peak column from 9 to 8. That makes 30 characters of cells plus a space before each of the four, 34 in all, and 46 + 34 = 80. The cells already go through `fit`, which drops digits when a value does not fit, so narrower columns degrade instead of overflowing. I'll update the comment so the arithmetic is stated. The heading sentence breaks after "Time to solution with restarts:".

`least_tts_line` switches from `describe_case` to `described_case`, which puts the schedule on lines of its own indented by two. Probably it ends its last line with a newline, because I append "  " and the estimate directly after it. I need to confirm that before relying on it. The header drops the `describe_case` declaration, so this call has to move anyway.

The "1 run" / "%.3g runs" choice is currently inline in the format call. I'm pulling it out into a public `runs_count`, declared next to the other report texts, so other output such as the trace can word run counts the same way. I have to keep `runs == 1.0` exact so the singular still appears only for exactly one run. The `format` call loses its interval argument, and the interval moves out of the pattern, so "%%" is no longer needed there.

Tests should check the following:
- Every line of `tts_lines`, `tts_table` and `least_tts_line` is at most 80 columns, including cases with long intervals and the no-success case.
- The interval line begins with exactly the given indent, followed by "95 %:".
- A single needed run reads "1 run", and anything else uses three significant digits.
- The no-run case remains a single line.
- The table's header rows are exactly 80 wide.